Some lines in the C++ extension sources run past the project's column limit. They are the long statements in the queue-draining helper and similar ones in the context and decoder bindings. The source should match the configured formatter's style so format checks pass and later diffs stay free of whitespace noise.

In empty_raw_queue there are two statements that run over the line limit. One is the function-local static that caches queue.Empty, which carries a trailing comment saying it lives for the whole process. The other computes unfinished from queue.attr("unfinished_tasks") minus taken.size(). Neither is wrong in behaviour; they are only longer than the formatter allows. The fix is to wrap each after its assignment operator, which is how the formatter places the break, and to leave the expressions, the static's one-time initialisation and the comment exactly as they are. I could rewrite the code, for example by pulling the subtraction into a helper, but that would be a logic change dressed up as a format change, so I don't.

The other binding files need the same pass. That means get_progress, the long PyBytes_FromStringAndSize call, kNotifyKeys, the data_log_queue construction, set_field, the watchdog start and the hasInit method entry. I also accept the formatter's own output on the pointer-to-member spacing and on the PyObject_HEAD line rather than fighting it. There is no behaviour to test here. The check that matters is that the formatter reports nothing for these files and that the existing tests still pass unchanged.